The printer-setup watcher keeps its own PPD directory setting and testing override, separate from the common CUPS queue-list module. Tests therefore have to redirect the same directory twice. The watcher should read the directory from the one shared place, so a single override serves both.

Right now the printer-setup module holds its own g_ppd_directory, which defaults to kPPDDirectory, "/etc/cups/ppd". It can be changed through PrinterSetup_SetPPDDirectoryForTesting, and ReadDirectoryTime stats that path. Separately, the common queue-list code has its own directory override, zelcups_common_cups_queuelist_set_directory_for_testing. So the watcher test's SetUp points both settings at the same temporary ppd folder, and its TearDown resets both. That duplication can drift: a test could set one and forget the other. I'm having ReadDirectoryTime stat zelcups_common_cups_ppd_directory() and deleting the private global along with its setter. The alternative would be keeping the setter as a forwarder, but that still leaves two names for one thing.

In the watcher test I drop the PrinterSetup_SetPPDDirectoryForTesting calls from SetUp and TearDown. The queue-list override stays and now covers the watcher too, provided the common accessor honours that override; I should check that it does. I'll also check that the header declaring the testing setter no longer lists it. The test should still see directory-time changes in the temporary ppd folder.